Integrating a batch looks up existing objects not yet in the target context one at a time whenever there are 64 or fewer of them, or whenever the context has unsaved changes. Each lookup costs its own read. In a context holding only a few objects, this makes merges slower than they need to be. Small batches in small contexts should be fetched together. Large contexts should not get slower.

Today existingObjectsForIDs takes objects the context already holds as non-faults directly. It puts every other ID in one list and then decides between two paths. If that list has at most kLookUpLimit entries, or context_->hasChanges() is true, it calls existingObjectWithID for each ID, skipping referential-integrity errors. Otherwise it fetches them all at once. The reason given is that a fetch re-checks every unsaved object against the list. That cost is small when the context holds little, while each key read costs a read transaction. So I want to fetch from two objects on when the context holds few objects, whether or not it has changes. For larger contexts I keep the old rule, because there a fetch's cost grows with the context's size.

I'll move this decision into a helper, fetchesUnknownObjects(count), and describe its rule in the header. Temporary IDs can only be resolved through the context's own aliases, so they always go through existingObjectWithID. That holds even when the permanent ones are fetched. A single unknown object stays a key read. Tests should check that the fetched path returns the same objects as the lookups. That means deleted and invalidated objects stay excluded, entity matching respects includesSubentities, and temporary IDs still resolve. The tests should also check which path is taken at the boundaries.